The output fixture's NVMe disk has empty serial, WWN and firmware. That means the Prometheus and JSON reports are never tested with a fully identified NVMe drive. The fixture should carry a realistic serial, EUI WWN and firmware so these fields are exercised exactly as a user would see them.

Today the Prometheus test expects nvme0n1's disk_info line to have serial, wwn and firmware all as empty strings, because the shared fixture leaves them unset. The JSON test likewise only checks that nvme0n1's serial is null. The sda line already covers a populated serial and firmware with an empty wwn. No test covers a non-empty wwn, and in particular none covers an "eui." style namespace identifier.

I'm setting nvme.serial, nvme.wwn and nvme.firmware in outputFixtureDisks. The Prometheus expectation then has to list those exact values in the nvme0n1 info line, in label order serial, wwn, firmware, connection. The JSON test needs the same update. To keep the null path pinned, I'll check that nvme1n1's serial and sda's wwn are null. Any other tests that use this fixture probably need a look too.